Today every job that R3817 fails to convert is cancelled and lost. That includes jobs that would convert fine later: a user who has not registered yet, a full disk, an output folder that cannot be written, or Ghostscript missing. The user has to print again and usually never learns why the job vanished.

Jobs that fail for a reason that passes should be held instead of cancelled. The job's state message, which shows in lpstat -l and the print dialog, should give the reason in Japanese and English and the command to resume the job. Jobs that can never convert should still be cancelled. The backend's header comment should also say that, through the agent, a job ends once its result is complete, not when the window closes.

Right now `runJob` returns `CUPS_BACKEND_OK` with "INFO: Converted" when R3817 succeeds. Any other outcome falls through to the same cancel path. If R3817 did not end normally (`kNoExitStatus`) it prints "R3817 did not end normally", and otherwise "R3817 ended with status N". The comment there lumps a broken document, a full disk and an unregistered user together as one kind of job failure. That choice kept `CUPS_BACKEND_FAILED` from stopping the whole queue, but it also throws away jobs whose only problem is temporary. R3817 already separates these cases with its exit statuses `ExitCode::NotRegistered` and `ExitCode::TryAgain`, so the backend only has to look at the status.

I want those two statuses to return `CUPS_BACKEND_HOLD`. Retrying is not a good fit. Under the scheduler, a retry would probably bring the job back on its own while the cause is still there, for example an unregistered user. `CUPS_BACKEND_FAILED` is still wrong for the same reason it was before: it would stop the queue for everyone. A held job waits until the user has fixed the cause, then resumes with one command. Everything else keeps today's behaviour. That covers other exit statuses and a program that was killed: the job is cancelled and the queue goes on. I will narrow the comment so it speaks only of jobs that can never convert.

The message matters as much as the return code. The scheduler keeps the last message line as the job's state message, so the hold message must be the last thing written to stderr, with nothing after it. It starts with "ERROR: R3817: ", then the Japanese reason, then an English sentence. It includes the exact release command, built as "lp -i <queue>-<id> -H resume" from the `QueuedJob`. If the job id is empty, I fall back to a placeholder, "<ジョブ>", so the text is never a broken command. The two reasons differ. For NotRegistered the user is told to start R3817 and register. For TryAgain the user gets the list of causes (free space, output folder, Ghostscript) and a pointer to R3817.ERR for details. I will put this in a small helper, `holdForLater`, so `runJob` stays readable.

The file's header comment also needs updating, because the session agent now answers as soon as R3817 reports its status on the status socket, before its window opens. The backend no longer returns "only when the program has ended" on the agent road. I will describe both roads: without a display, the backend returns when the program ends; through the agent, it returns when the status is reported. An open window then holds no job, and the active-job count still works. I will also add a paragraph to the header that states the complete/hold/cancel policy.

The tests should pin this down. In the existing cancel test, status 3 moves out, and statuses 1 and 4 plus "kill" stay cancelled. A new test runs statuses 2 and 3, probably NotRegistered and TryAgain, and expects `CUPS_BACKEND_HOLD`. For each, the last trimmed stderr line should start with the expected Japanese reason and contain "lp -i R3817-road-42 -H resume".